Several source files, including the header that declares the read-statement outcome codes, do not follow the project's line-length and comment-alignment style. This makes them awkward to read and review. They should be reformatted to that style, with no change in behaviour.

In this header the outcome constants that carry trailing comments (kReadEnd, kSyntaxError, kConversionError, kReadFailure) have them aligned one column wider than the formatter wants. The kReadFailure comment, which mentions errno in source.os_error, runs past the line limit. Nothing is wrong semantically. The values 0, -1, 59, 64 and 39 stay exactly as they are. Only whitespace and line breaks move. The long kReadFailure line gets wrapped, so the value 39 sits on its own continuation line with the comment after it. I keep that comment rather than shortening its wording, so it still points readers to os_error.

I apply the formatter across the related files too. In the tests, long EXPECT_EQ bit_cast comparisons get wrapped and table comments realigned. The Statement fields get realigned, and the short switch cases in take_record are collapsed. I touch no logic anywhere. No new test is needed. The existing list-input and plain-reader suite should pass unchanged, which shows the change is purely cosmetic.